When a batch run with --convert is stopped by SIGTERM, the closing line on standard error gives only "N of M files converted; stopped by … before K more started". It does not say how many files were up to date or not converted, how long the run took, the output format, or where the results went. A script also has no per-file record of what happened. The summary should give those counts, the elapsed time, and a line naming the format and results folder. A --report FILE should still be written on a stopped run, with a record for every file, including the ones that were never started.

Today batchModeStoppedBySigterm checks that standard error ends with "lorvane: 1 of 2 files converted; stopped by SIGTERM before 1 more started". The batch summary is being widened everywhere. It now gives converted, up to date and not converted counts plus "in T s", and a second line such as "16-bit PCM WAV, results in <folder>". The other batch tests already expect that shape. The stopped case has to follow it: the stop clause is appended to the counts line, and the format line comes after. The elapsed time varies from run to run, so an exact endsWith no longer works. I'll match the whole tail with QRegularExpression, using [0-9.]+ for the seconds, anchoring with $, and escaping root because temporary paths can contain regex metacharacters. That needs the QRegularExpression include.

The stopped run is where --report matters most. A script that sends SIGTERM still needs to know which files were left untouched. So I'll pass --report root + "report.jsonl" and compare the file byte for byte. There should be one JSON line per source, in order, each with source, result, outcome and reason. a.ogg is "converted" with an empty reason. b.ogg is "not converted" with "not started: the run was stopped". Its result path out/b.wav appears even though the file was never made. This means the report writer has to run on the stop path too, not only when the run finishes normally. The argument parser change makes --report a batch-only option taking FILE.

The existing checks stay as they are: exit code 128 + SIGTERM, a normal exit status, one converter call, and only a.wav in the output folder. Together they show the report describes what happened on disk and does not cause b.ogg to be converted.